Writing a block today always puts a zero custom-serialization byte after each column's type name. Servers at revisions below 54454 do not expect that byte, so inserts to them come out malformed. The block writer, both plain and compressed data packets, should produce the layout the negotiated server revision expects. Callers that give no layout should keep getting the current output.

At present block_capacity counts one extra byte per column, and write_block pushes a 0 after each type name. write_data_packet_compressed does the same thing when it builds the per-column headers it frames. The layout is hard-coded for newer servers, and the capacity, the plain writer and the compressed writer all assume that one flag byte. The reading side is moving to a BlockLayout value that says whether the flag exists. So I'm threading the same const BlockLayout& through block_capacity, write_block, data_packet_compressed_capacity and write_data_packet_compressed. Each gets a default-constructed layout as a default argument, so existing callers keep writing the flag. Passing a bare revision number would spread the cutoff around; a layout object keeps it in one place, next to the reader.

The three spots that emit or count the byte have to agree. Otherwise the reserve in write_block stops being the exact size, and data_packet_compressed_capacity's frame count can drift. Callers that know the server revision still need a look, so they can pass BlockLayout::for_revision. Tests should cover revisions on both sides of 54454, including 54453 and 54454 exactly, and check the bytes plus exact capacity for each. The compressed path should also run with the flag off, on a block large enough to span several frames.